The panel's settings can now be reread while it runs, which can change the list of actions. The menu still refers to a running action only by its position in the old list, so after a reread it can show the wrong name, or none, for the running action and its result. An open menu also stays on a list that no longer matches. After new actions arrive, any open menu should close, and a running action should keep its name through to its result. A result already in view should stay.

Right now the menu keeps only `running`, an index. `menu_rows` in `MENU_RUNNING` and `MENU_BUSY`, and `menu_ended`, all get the name through `label_of(menu, menu.running)`. That works while the labels never change. Once rereading the configuration swaps in a new `labels` array, the index can point at another action, or past the end if the list got shorter. The old label strings may also be gone by then. The same stale state affects an open list or question, whose `chosen` refers to the old list.

My plan is to copy the label into a `running_label` buffer when a run starts in `press_on_question`. `menu_ended` and the running and busy rows then read that copy. A new `menu_reload` sets the new count and labels and resets `chosen` to 0. If something is running, it looks for the saved label among the new ones. When the label is found, `running` takes its new index, so choosing that action shows it running again. When it is not found, `running` becomes `PANEL_MAX_ACTIONS`. That stays non-negative, so `menu_ended` still reports the run, but it matches no choice, so any pick shows busy. I match by label rather than command because the label is what the user sees. If labels repeat, the last match wins. Any state other than `MENU_RESULT` or `MENU_CLOSED` goes to closed, so a result stays on screen.

The test should start a run of "IP" and then reload with IP in a new position. It should check that the menu closes, that IP reopens at its new place, and that choosing it shows "running...". Then it reloads without IP and checks that choosing Uptime shows busy beside "IP running". It also checks that the result carries the "IP" name, and that one more reload leaves that result in view.